Sent messages get their Date line zone straight from the TimeZone setting. That setting defaults to "+0000" and every settings file holds that value once the program has ended, so most users' mail claims UTC even when the date text is local time. The Date line should carry a correct zone. That is the user's chosen offset when they set a real one, with the date text shown in that zone. Otherwise it should be the local offset at that moment, daylight saving included. Sent mail should also carry a Message-ID.

Today AddSendHeaders writes "Date: " plus dateText plus s.User.TimeZone verbatim. The redirect path in FillSendNow does the same for the Resent-Date. The caller builds dateText from the local clock, so the text and the zone disagree whenever the setting is left at "+0000" or holds something malformed. I am adding a DateText/DateZone pair to the layout header so that both halves come from one rule. If TimeZone parses as a "+hhmm"/"-hhmm" offset with minutes no higher than 59 and is not the default, the time is shifted into that offset and the setting is written as the zone. Otherwise local time is used with its own offset, which comes out right across a DST change. I am naming the default as kUnsetTimeZone rather than repeating the literal, because the parser must treat exactly that value as "unset". Treating "+0000" as unset means a user who really wants UTC cannot pick it, but the settings file cannot tell a chosen "+0000" apart from the default, so I accept that.

AddSendHeaders also gains a fresh Message-ID line. The Delivery-receipt-to line now takes an ASCII form of the address where one exists. StoreCopy gets a flag parameter defaulting to 'U', so existing callers stay unchanged. Tests should pin the Message-ID shape, 32 hex digits at the sender's domain (the user's domain for a redirect), and they should check that the queue sends the same header lines that Send now sends.